Saving the table list after a drop isn't all-or-nothing today. Growing or shortening its chain takes and frees pages one free-space operation at a time, each under its own lock. If the free-space lock can't be had, the save can stop halfway. A drop that can't lock the free space should be refused before anything is written, and go through once the lock is free.

Today `TVEVInternalDBFile::Grow`, for a file without a cache, gets extra pages straight from the page manager. It calls `DirectAddPage` for a single page, and otherwise takes the other branch. Every allocation therefore takes the free-space manager's lock on its own. The table list save wants to hold that lock for the whole change, through `LockFreeSpaceForChange`. That way it can take pages, write the chain, and give pages back as one step, or refuse before writing. While it holds the lock it can't let `Grow` lock again. So `Grow` needs an optional allocator callback that appends `count` page numbers to the array, consecutive when asked. It is used only on the no-cache path, after the cache branch.

I'll add `ExtendChain(size, allocate)`. It refuses cached files, requires the file to have been read, and calls `Grow` with the data state type, which `Grow` already handles by cutting back on failure. It does no write, so the following `WriteFile` of no more bytes allocates nothing. The default null pointer keeps other callers unchanged. An empty `std::function` falls back to the old path too. A test should check that a drop refused for lack of the lock leaves the header state, the tables, the pages in use and the maps unchanged, and that a later drop succeeds.